A keld-calc sweep cannot report a point's water saturation pressure or dew point, though the single calculation gives both. Sweeps should accept the columns "saturation_pressure_mpa" and "dew_point_c". Each point should get the same value, or null, that a single calculation at that point's temperature would give.

Today the sweep loop calls Calculate for each row and keeps only the result code and OverSaturated on the SweepRow. Nothing records the saturation pressure or the dew point. The column naming only knows pressure, temperature, code, h2o_above_saturation, amounts, mixture values and grid columns. I am adding SaturationPressureMPa and DewPointC to SweepRow, both defaulting to NaN so that they print as null. While I am at it, I am turning the named columns into one table that holds each column's name and unit.

In the loop I fill these fields under the same conditions the single calculation uses. The pressure comes from PsatFromTable at the row's temperature when the code is CalcOk, CalcMixFailed or CalcNoGas. The dew point comes from DewPoint(state), and only for CalcOk or CalcMixFailed, keeping NaN when there is none. That means no dew point without water. A point at or below absolute zero (code 2) gets neither. The rows that throw KeldError stay NaN.

A test sweeps temperature for a wet mixture, a dry one and one with no gas. For each line it compares the sweep's output with a single `--json` run at that temperature, and it checks the over-saturated wet case as well.